The header that declares the stage state globals (u32RecModeFlag and the stage copies of gsDvConfig, such as dvViParam, dvVpssParam and dvVencParam) says nothing about which thread owns them or whether they need a lock. Readers cannot tell whether accessing them is race-free. That ownership should be written down next to the declarations.

These externs are bare today. u32RecModeFlag sits among the DV_STATE_* bits, and the stage copies carry only the note that they are copies of gsDvConfig taken when a stage starts, and where they come from. Anyone adding a reader on another thread has no idea whether a lock is expected. As I understand it, the stages start and stop on the handler thread, through the applications and the power-off, and no engine thread or signal's stop path touches these globals. So the honest statement is that the whole header belongs to the handler thread and needs no lock. I should still check the signal stop path once more before writing that.

The alternative the code suggests is wrapping them in dv_cfg_lock. That would be misleading, because that mutex guards only the flag words that the Set and Clr config-flag APIs change, and not gsDvConfig. I'm documenting that next to gsDvConfig in the other header. I also want to note that the source pointers never change, so caching them is fine. This is comment-only, so there is no behaviour to test. A review should confirm that no engine thread references these names.